Labels that can take Tab focus, mostly the link captions, get a full text document built and laid out by QLabel. This slows start-up on pages nobody has opened, and it can make those captions look different from plain labels. Captions are plain text. Every label should draw its caption the same cheap way, including on every page of the main form.

At the moment TLabel::SetCaption just calls setText. QLabel then builds a QTextDocument for any label whose focus policy lets it take focus, and it seems to do this again on polish and on focus-in. The link captions are given Tab focus, so across the whole window a lot of text gets laid out at start-up. The fix is on the TLabel side. SetCaption can drop the focus policy to NoFocus around setText and then restore it. The event override can send Polish straight to QFrame, and focusInEvent can skip QLabel's handler. That way the label keeps Tab focus but never gets the document path.

This file holds the form-level test. It calls each tab's Click slot through its label's objectName, so every page is shown once. After processing events it collects every TLabel under Form1 that has a QTextDocument child, and the test should fail and list those labels by name. The unit-level cases live with the TLabel tests: a link label that is shown, has its caption changed, or is given focus should keep no document and keep Tab focus. I also want its grab to match a plain label's.